The LOAD and SAVE buttons in the editor's header bar splash when clicked but do nothing more. No file prompt opens, so a preset cannot be loaded from disk or saved to one. The same gap exists for the FIRMWARE UPDATE button in the firmware window, which never asks for a firmware file. Each of these buttons should prompt for the right kind of file once its click animation finishes and pass the choice to the editor. A cancelled prompt should be handled quietly. Separately, the "MIDI IN" caption next to the activity light should stay flush right, so that a wide caption does not run over the light.

In the header bar, LOAD and SAVE are IVButtonControls built with SplashClickActionFunc and no end-of-animation action. The comment above AttachHeaderBar says the preset files give them their end-of-animation actions, but nothing in this function does. In practice the buttons animate and then nothing happens. The firmware window's FIRMWARE UPDATE button is in the same state, and AttachFirmwareWindow is currently called with only graphics and styles, so it has no editor to hand a file path to.

I keep the splash as the click action and attach the file prompt through SetAnimationEndActionFunction on the returned button pointer. That follows the pattern the overlay closers already use, where CloseFirmwareWindowAction and CloseAboutAction run at the end of the animation, and it lets the press feedback finish before a modal dialog appears. The alternative the code suggests is to replace SplashClickActionFunc with a custom click action that prompts right away. That would lose the splash, or force me to chain it by hand. Instead I capture the editor by reference in small lambdas that call LoadPresetAction and SavePresetAction, which are declared with the other actions. Capturing by reference is acceptable only because the editor owns the graphics context and so outlives the buttons. I state that lifetime assumption in the action declarations, because PromptForFile may deliver its answer later from the event loop.

The actions need care at the edges. They return early if the button or its UI is null. A cancelled prompt passes an empty path, so editor.LoadPreset, SavePreset and LoadFirmware must treat an empty string as "do nothing" rather than as an error. That still needs checking on the editor side. LOAD and FIRMWARE UPDATE use the open action, and SAVE uses the save action. Presets use the preset extension and firmware uses its own extension; both constants come from the preset-file and firmware-image headers.

Other code has to change with this. AttachFirmwareWindow takes the editor so the FIRMWARE UPDATE button can get its end action, and BuildEditorLayout passes the editor through. I also update the comment on AttachHeaderBar. The "MIDI IN" ITextControl sits in a 40-pixel-wide rectangle from 960 to 1000, which is narrow for a 14-point caption. With the current alignment the text spills to both sides. Adding WithAlign(EAlign::kFar) keeps the right edge fixed, so any overflow runs left, away from the light. The shared button style now gives labels white text, which affects these buttons too but needs no local change.

For tests, the pure parts can be covered: each action must be a no-op for a null button or a button with no UI. With a fake graphics, I want to check that LoadPresetAction asks for an open prompt with the preset extension, SavePresetAction asks for a save prompt, and FirmwareFileAction asks for an open prompt with the firmware extension. Each returned path must reach the matching editor method, including the empty path from a cancel.